The log writer does its own replace-on-create dance for a new log file. It opens a randomly named temporary file beside the target, writes the heading into it, then renames it over the old file. It also runs its own partial-write retry loops, in both the log output and the console. The project already has shared code for atomic file replacement and for writing a whole buffer. The logger should use that code instead of keeping private copies. A replaced log file must still keep its permissions and, where allowed, its owner.

Today the Windows platform layer carries three pieces of this. `ReplaceLogFile` calls MoveFileExW with replace and write-through and formats the system message on failure. `WriteSome` caps one `_write` at 1 << 30 bytes. `KeepPermissionsOf(path, fd)` does nothing here. The POSIX side does the same jobs with rename, write and stat/fchmod/fchown. `LogOutput` stitches these into its own temporary-file loop, and both `LogOutput::writeAll` and `LogConsole::put` retry on EINTR themselves. All of this duplicates the project's `WriteFileAtomically` and `WriteAll`.

I'll have `LogOutput` write the heading through `WriteFileAtomically` and then reopen the target with O_APPEND. That leaves `ReplaceLogFile` and `WriteSome` with no callers, so both go from every platform file and from the header. The shared writer has to own the rename, though, so I can no longer set permissions on the temporary descriptor before the rename. That forces the permission helper to split in two. `PermissionsOf(path)` reads the mode, owner and group before the old file disappears. `GivePermissions(fd, kept)` applies them afterwards to the reopened file, and skips when `known` is false. On Windows both stay empty, as the old single function was, because a new file takes its folder's permissions.

The edge cases are a target that is missing or unreadable, so nothing is known, and fchown being refused, where the file simply becomes this user's. Tests should check three things. A replaced log file keeps its mode on POSIX. The heading is present and later lines land after it. A failed write still truncates back the partially written bytes.